When a gate is rebuilt, its old inputs and the gates below it leave the tree. The name record and the cycle check forget those inputs in two separate walks that decide differently what counts as an event. They should always drop exactly the same inputs, so a rebuilt gate never leaves stale edges or false cycle reports behind.

Today gates_build_gate calls drop_from_record, which walks the gate's subtree and decrements n.refs for each child whose name entry's event is that child. It then calls cycles.drop_inputs, which walks the same subtree again and decides gate versus event with its own gate_of map. The two walks can disagree. An element the record treats as an event might not match the guard's view, and then edge_of.at or event_of.at throws even though the method is documented as unable to fail. Or an edge count goes wrong and has_cycle later sees edges that should be gone. The second walk also runs after the record walk, which probably already touches the gates below through forget_gate, so it may depend on changed state. That still needs a look.

Rather than keep two walkers in step, I'll have the record walk drive the guard. At each event input it already counts, it calls a per-event drop_input(block, event). The guard keeps only the decrement and its ROOT early return. I'll rename the helper drop_inputs, since it now covers both. A test should rebuild a gate with nested gates and check that has_cycle reflects only the new inputs. It should also rebuild a gate of the ROOT block.